When the user picks a save destination for a progress file or a finished SRT, they can choose one of the program's own work files, such as srt.tmp, makesrt.tmp, makesrt2.tmp or makesrt.sav, or a link to one. Writing there destroys the dictation the save depends on. Such choices should be refused with a clear message.

Today the save paths in FrmLrcMake_2, FrmLrcMake_3 and FrmSrt_2 take whatever file the dialog returns and write it. FrmLrcMake_3 deletes srt.tmp only once the SRT is complete, so if the destination is srt.tmp itself, the only copy gets overwritten or removed. I'll declare one check beside workFilePath. It takes the destination and the work folder and returns true if the destination names any of the four work files. I'll also add a shared refusal message so every form says the same thing.

Comparing paths as plain strings is not enough. The folder may be reached through "..", a symlink, or different case on Windows, and the work file may not exist yet. So I'll compare canonical folders, where they exist, plus the file name. I'll also follow a symlinked destination to its target, and use a same-file-on-disk test to catch hard links. Tests should cover each of these forms, plus a refused choice in FrmSrt_2 looping back to the dialog.